Receiving very large XML replies is slow, and it is much slower on virtual machines. A large reply comes in as thousands of chunks that are appended to the reply text. As the text grows, it is copied into freshly allocated memory again and again, and each of those copies pays in page faults. Growth of the buffer should stay cheap for big replies. Small replies should behave exactly as they do today.

Right now `CelerraXMLMessageResp::AppendXml` calls `m_sXML.append(data, length)` when `data` is non-null, and leaves capacity growth to the string. That means geometric reallocation, typically a doubling. Each reallocation copies the whole accumulated text into new pages, and every new page touched costs a page fault. On a VM that fault costs about as much as parsing the page. Over many reallocations of a multi-megabyte reply, this adds up.

I'll reserve capacity myself when the next append would overflow. Below 1 MB, or whenever doubling gives more, I keep doubling as the string would. At or above 1 MB I reserve room for eight times the current size, adding at most 64 MB in one step. Pages that never get written are never touched, so over-reserving costs mostly address space. Calling reserve alone wouldn't fix this, and neither would relying on the library, because neither changes the growth rate. The result is always at least `needed`, so a single huge chunk still fits. The null check stays, now as an early return. I need `<algorithm>` for `std::min` and `std::max`.

A test should check that a reply built from many chunks comes out byte-identical to the input. It should also check that a null `data` appends nothing, and that once past 1 MB capacity jumps to at least eight times the size or by at least 64 MB, whichever is less.